When a question in a database generates TeX that recurses without end, such as a macro that expands to itself, printing a test that includes it does not cope. The print run should finish successfully. The affected question should show the usual "Error in generation!" message in its place, and every other question should still be typeset as normal. Drawing a page of the test with render-test should also succeed. One broken question in a shared database must not stop a teacher from printing or previewing the whole test.

The existing PrintPdfSample tests print the sample database's tests and check the text and exit status of the pdf. None of them feeds the typesetter a question whose TeX never stops expanding. A definition like \def\a{\number\a}\a keeps expanding and growing until the engine runs out of some internal capacity. That failure probably comes out as something other than an ordinary TeX error, so the usual per-question error path never sees it. The result is probably a crash or a failed run where the question should only be marked as broken.

The fix belongs in the typesetting layer. Running out of capacity while expanding must be reported for that one question, the same way a normal TeX error is, and the engine must be left fit to typeset the next question. I'd rather reuse the existing "Error in generation!" output than add a new failure mode, because printouts already show that message and users already know it. Exactly where the engine's limit gets caught and turned into a question error still needs a look in the TeX driver code. The reset after the failure matters as much as catching it, since leftover expansion state could corrupt the questions that follow.

To test this I need a real database with the bad question. I copy the sample database's files into a staging folder, along with the q and common trees and the prebuilt quizmint.fmt. Then I overwrite q/add/q.tex with the recursive body, pack the folder with qmtool pack, and put it next to fonts.dat. The test file picks gen-add and a healthy gen-money question and uses a fixed seed 3 so the run is repeatable.

The test should check that print exits with status 0. The squeezed page text should contain both "Error in generation!" and "A shop sells", which shows the second question survived. Finally, render-test on page 1 with the same databases and seed should also exit 0, because the on-screen drawing path runs the same typesetting and has to hold up too.